The SVG renderer ignores display="none" and visibility="hidden"/"collapse". Elements marked this way are still painted, along with their subtrees. A display="none" element, whether a shape, group, use or root svg, should draw nothing, and neither should anything beneath it. A hidden figure should skip only its own painting, leaving its children to decide for themselves. Authors use both properties to hide content, so output is wrong today.

Right now SvgElement::Render saves the graphics state and goes straight into drawing. The overrides in the group, use and root elements behave the same way. PaintFigure paints whenever a figure exists. Nothing checks the style's display or visibility. To cover every entry point, I want one shared predicate on SvgElement, IsDisplayed, that each Render override calls before it saves state or applies a transform. It reads the element's own style through GetFigure()->PeekStyle() and is false only when display is set, is not inherit, and its value is the none keyword, which is 0. The case of inherit needs thought. A parent with display none never renders its children, so an inherited value can never be none, and treating inherit as displayed is correct. If there is no figure or no style, the element is displayed.

Visibility works differently, because it does not cut off the subtree. So I check it only in PaintFigure, against the computed value, where visible is keyword 2. I do not check it in Render. Tests should pin down three cases: display none on a group hides its whole subtree, a hidden parent still draws a child set to visible, and display inherit still renders.